Today `zirk-cli play --select` accepts text that is not a list of indices, such as `A,B,C`. It then fails later as a work failure instead of a usage fault. Malformed selections should be rejected up front with exit status 2 and a message. The message should say that the option wants object indices `I,J,...` as `dump` prints them, and it should quote what was given.

Right now `playCommand` only checks that `--select` is present and non-empty. Then it stores `selectText` and moves on to depth and seed. Whether the text names real objects is only known once the sketch is loaded. So a typo like letters probably surfaces as the same status-1 work error as an out-of-range index, such as the existing "does not name distinct objects 0 to 13" failure. That blurs two different mistakes: the shape of an index does not depend on the sketch, but which indices exist does. I'll split `selectText` on commas. I'll trim each part and require `toUInt` to succeed, and otherwise return `usageFault` quoting the full text.

Range and distinctness stay a later, sketch-dependent check, which keeps status 1 for `0,1,99`. Edge cases: an empty part from `0,,1` or a trailing comma fails `toUInt`, so it becomes a usage fault. Negative numbers fail too. Spaces around parts are tolerated. Tests should pin down that `A,B,C` gives status 2 with the exact message, and that `0,1,99` still gives status 1.